When an incoming line of lots names a single lot and gives no quantity beside it, the reading treats that lot as one lot per unit of the line. It keeps the line's quantity but converts the base quantity instead of using the line's own. On a weighed line, the difference from the weight then shows up as a separate zero-quantity row with no lot. Naming the lot should not change what came in. Such a line should come in whole under that one lot, with its own weight or base quantity, just as a line of the default lot alone does.

In the model, ModeloDeLinea, a line is read by lots when it has no sizes and no serials, has at least one lot in its list, and every item's quantity is a number. Each named lot then gets a part. Its quantity is the typed figure, or else plus or minus one when several lots are listed, or else the line's quantity q. Its base is always pushed as 0 and is filled in later by the shared distribution, which converts and hands the remainder to the last part. With one lot and nothing beside it, that last step converts the line's quantity. A weight's difference then ends up in a separate row of 0 with no lot, which is what the reader does today and what this case should not do. The reader gets a matching fix elsewhere: CantidadesDeLinea counts a lone lot without a quantity on an incoming line of lots as the line's own lot.

In the model, I note when exactly one lot is listed and its quantity cell is blank. That part takes the line's own base, *base, whether weighed, typed or confirmed. The parts then become exactly what was given, and the rest of the distribution is skipped by wrapping it in an else. I could instead patch the remainder row afterwards, but that would keep the false premise of a lot per unit. Treating the line as whole under the lot mirrors how the default lot alone is handled. When the line has no conversion, I reject with "sin conversion" rather than invent a base.

Some edge cases matter. If the blank lot's quantity falls to 0 because q is 0, the loop skips it, so the whole-line flag stays false. A lot that has its own quantity, even with only one lot listed, still goes through the old path, as the existing case "lo que deja un lote con su cantidad" expects. Several lots without quantities keep the per-unit reading.

The families need to cover this. Until now they dropped every weighed line that had lots. I let weighed lines through for a single lot on incoming lines only; a pick's weight is its own. The reader's tests should pin one lot on a weighed line in KG, in CJ with a LoteFijo present, and with a negative quantity. Each should yield a single row carrying the line's quantity and its exact weight, and no lot-less remainder row.